A client that keeps one connection busy, sending each request right after reading the previous reply, is served more slowly than it needs to be. After every answer the worker hands the connection back to the accepting thread, which must notice new data and queue the connection to a worker again, even when nothing else is waiting. That costs a round trip per request on kept-alive connections. A request that arrives a moment after a reply should be answered by the same worker when workers are idle, without making other waiting connections less fair.

Today serveConnection answers every complete request head already in c->buf. As soon as the buffer holds no complete head and is no larger than kMaxRequestHead, it breaks out and calls rearm, which gives the connection back to epoll. A browser-like client that sends its next request a fraction of a millisecond after the reply therefore always takes the slow path. It waits for the accepting thread to wake, for a job to be offered, and for a worker to pick it up.

I want the worker to linger briefly before it gives up the connection. It polls the fd for kLingerMs, a single millisecond. If bytes arrive it does a non-blocking recv into c->buf and keeps looping when that completes a head or pushes the buffer past kMaxRequestHead; the existing path then deals with the oversized head. A partial head stays in the buffer and the connection is rearmed as before. A recv of zero or an error also returns false, so the accepting thread sees the end or the error on its next wait. The linger holds a worker, so it should happen only when no job is queued. For that the pool needs a locked waiting() count. I keep the wait fixed and short rather than looping or blocking until data comes, which would let one chatty client hold a thread.

nextHeadSoon reads pool_ from a worker thread. endAll currently clears pool_, which would race with a worker still inside serveConnection. I stop clearing it and record that it stays set for as long as run() runs. Tests should check that back-to-back requests on one kept connection are still answered in order, and that slow clients are still served. The 300 MB chunked-body test should send through a kept connection with a send timeout, so a stalled server fails the test instead of hanging it.